When misses are collected, a missing `!env_var` or `!secret` resolves to a null that carries no provenance. Written back, the directive is lost and an empty value takes its place. The null should still record the directive and its argument as written, so a round trip reproduces it.

Today, when `context.collect_missing_env_vars` is set and the variable is missing, `resolve_env_var` records a `MissingReference` and returns `node_at(node, YamlNode::null())`. That gives the right span but an empty `source()`. `resolve_secret` does the same in its collect branch. Every other result carries the directive's provenance, so only these nulls forget where they came from. On write-back the user's `!env_var FOO` becomes a bare null.

My fix is to keep the null but set `mutable_source()` from `provenance(node, argument)` in the env var case and from `provenance(node, name)` in the secret case. I could instead drop the collected null entirely, but the missing value still needs a placeholder in the document. For env vars the argument should stay exactly as written, surrounding spaces included, while the collected name is trimmed. The test for `" QUILLMERE_UNSET "` should expect `IncludeSource{"!env_var", " QUILLMERE_UNSET ", std::nullopt}` alongside the unchanged span and missing list. The secret test needs the matching change, and the header comments should say that both results carry provenance.